The typing game's statistics for a single keystroke are not timed consistently. Counting a hit, taking the kana speed and, on the last key, recording the finishing time can each see a slightly different moment. A round's final time can then disagree with the time of its own last hit, and results shift depending on how long the bookkeeping takes. Every figure changed by one key press should be timed by the same instant. The rule for which folders count as custom-word ("jisaku") folders should also be defined in one place instead of being repeated here.

Today `TypingGame` builds `stats_` with the `Clock`, and the stats object reads that clock itself. `startgame` calls `stats_.start()`. On an accepted key, `keydown` goes through `acceptkey` into `advanceunit`, which calls `stats_.counthit()` and, once kana have passed, `stats_.takekanaspeed(hiraganahit())`. When the round is cleared, `keydown` sets `segettime_` from `stats_.elapsedseconds()`. Each of these calls probably takes its own clock reading. So one keystroke can be stamped with two or three slightly different times, and the final elapsed time does not have to match the moment the last hit was counted. With a fake clock that moves forward on every read, the figures would drift in ways that make no sense.

My fix is to read the clock once per key. Near the top of `keydown`, right after the `inplay_` guard, I take `clock_->milliseconds()` into a local `now`. I pass that value to `counthit`, `takekanaspeed` and `elapsedseconds`. `startgame` likewise passes `clock_->milliseconds()` to `start`. The stats object then no longer needs a clock of its own, so the `stats_(clock)` initializer goes away. Its class still has to change to match: it should take the time as an argument on these calls and drop its stored clock. That needs a look in its own files, and so does any other place that calls those stats methods. I prefer this over keeping the clock inside the stats and caching a reading per key. An explicit time argument makes the stats a plain function of its inputs, and the game is the one that knows where a keystroke begins and ends.

`advanceunit` now needs `now`. The small `acceptkey` helper only called `engine_.acceptkey()` and then `advanceunit`, so rather than pass the time through it as well, I inline those two calls at its single call site in `keydown`. The optional-n path calls `advanceunit(outcome, now)` directly. Both paths therefore stamp their hit with the same reading that a finishing key later uses for `segettime_`.

Some edge cases. Reading `now` before the Shift-key early return costs one unused read, which does no harm. Reading after the `inplay_` check means keys pressed outside play never touch the clock. The miss path through `countmiss()` does not take the time under this change. I should check whether the stats class records anything time-based on a miss. The `clockstart_` wall-clock computation in `startgame` stays as it is.

Separately, this file keeps its own copy of the jisaku folder test for `pcdemonstrationapplies`, and another module has an identical `isjisakufolder`. That function is moving into the mode table module. So I drop the local `iscustomwordfolder`, include `core/common/modetable.h`, and call `isjisakufolder`. The behaviour stays the same: `data/jisaku/` and `data/kanajisaku/` still qualify, and nothing else does.

Tests should pin down the following. With a clock that advances on every read, the key that clears the round must give a `segettime_` equal to the elapsed time at that key's hit. The kana speed taken on a key must use the same instant as that key's hit count. A missed key must not disturb the timing figures. `pcdemonstrationapplies` must stay true for both jisaku folders when demo mode is on and the password has been entered, and false for any other folder.